The benchmark that compares rendering to memory against banded rendering to disk has its own private way of reading and resetting peak resident memory. Other benchmarks need the same measurement, so it should live in one shared place that every benchmark can use.

Today this benchmark defines PeakMB and ResetPeak in an anonymous namespace. PeakMB reads the VmHWM line from /proc/self/status and converts kB to MB, returning -1 if the file can't be opened or the line isn't found. ResetPeak writes "5" to /proc/self/clear_refs to start a new high-water mark. Because they sit in an anonymous namespace, no other benchmark can call them, and copying them would let the copies drift apart. I'm moving both into a shared header, BenchMemory.h, and including it here. I'm not putting them into BenchApp.h, because memory measurement is a separate concern.

The call sites in this file should keep the same names and behaviour, so nothing else here changes. The shared versions probably have to be inline, or defined in a single source file, so that several benchmarks can include them without clashing at link time. They should keep the -1 fallback for systems without /proc. A check should pin down that PeakMB still returns MB and that a reset followed by a read gives a fresh peak.